The two-click line correction test only holds the spin to the true values when the balls sit on the lens's axis. Off the axis it checks nothing against the truth, because the analysis was said to read the spin less well there. The simulated camera now draws its frames through the lens the analysis assumes, but the test still works out its click points through a plain pinhole, so off-axis clicks miss the line that is actually drawn. The test should click where the line really appears and hold every case, on or off the axis, to the same accuracy.

At present the test's `Project` maps a camera-frame point through a pinhole and rounds it straight to an `analysis::ClickPoint`. `LinePoints` takes two points of the ball's printed great circle, a quarter turn apart at 45 and 135 degrees on the side facing the camera, and projects each one. The cases with a nonzero `shift` move the balls off the lens's axis. For those cases the `onAxis` flag switches off the checks against `c.back` and `c.side`, for both the analysed and the corrected spin. All that is left there is the check that the correction agrees with what the analysis read.

The cause is a mismatch between how the test computes its clicks and how the frame is drawn. The renderer draws through a lens that pulls points in radially, so a ball off the axis appears shrunk. As I read `analysis::kRadialShrink`, the image shrinks by 1 plus that constant times the distance from the frame centre, in pixels. The pinhole clicks therefore fall outside the drawn line, by more the further out the ball sits. The analysis itself should now read off-axis balls properly, since the frames are drawn through the lens it assumes. What needs fixing is the test's picture of where the line appears, not a looser tolerance.

I'll change `Project` to return unrounded pixel coordinates as an `Xyz`. `LinePoints` then projects the ball's centre to find its image middle and works out the shrink from that middle's distance to the frame centre. It divides each line point's offset from the middle by that shrink, and rounds to a `ClickPoint` only at the very end, so rounding happens once. I scale about the ball's own image centre with one factor, rather than distorting each point on its own. A ball spans few pixels, so its whole image shrinks by nearly the same amount, and the middle stays where the analysis looks for the ball. That is probably close enough for clicks that are rounded to whole pixels anyway.

The shift amounts need care, because off the axis both balls must stay wholly in the frame. A ball cut off at the edge would spoil the test for reasons that have nothing to do with the correction. I'll bring the off-axis shifts in, from -1 to -0.8 and from 2 to 1.2 inches, and note in the `shift` comment that both balls stay wholly in view. The distance in the shrink formula uses `width / 2` and `height / 2` in integer arithmetic. That is exact for the widths used here, 640 and 1024, and probably for their heights too. Cases with zero shift still get a shrink above one when the ball's middle is not at the frame centre, and that is correct.

With the clicks right, I'll drop `onAxis` and its comment and check every case the same way. The analysed back spin must be within 5 % of `c.back`. The corrected back spin must be within 5 % of `c.back`, and the corrected side spin within 300 rpm of `c.side`. The existing check stays: clicks placed where the analysis found the line should give back what the analysis gave, within 2 % of `c.back`. That check now pins down that the lens-aware click points land on the drawn line, whether or not the ball is off the axis.

The first click still must not complete the correction, and the second must. Elsewhere in the project the speed expectations in the simulated camera tests now allow for the lens too, so this test's new assumption matches theirs.